The note engine trusts hosts to send each block's events in time order and to keep offsets inside the block. Some hosts send unordered lists, offsets past the block's end, or blocks whose first samples they have already played. A panic, or a MIDI message the plug-in should pass on unchanged, cannot be placed at a frame at all, so it reaches the host out of order with the notes around it. I want every recorded event, including panics and passed-on messages, delivered at its own frame in offset order. Offsets outside the block should land on its edges, and frames a host has already played should not be played again.

Today NoteOn, NoteOff and RecordMessage clamp a negative offset to 0 when the event is recorded. TakeInbox then inserts each inbox event into scheduled_ with upper_bound, which keeps arrival order within one time. That orders an unsorted list as well, since each event goes in at its time, but nothing limits an offset above the block. The only other attempt at disorder is the laterOn lambda in NoteOff. It moves a note-off that comes earlier than a still undelivered note-on of the same key to that note-on's time. Deliver only knows program changes, learned controllers, note-offs and note-ons, and AllNotesOff always stops the areas and the listener at 0.0.

I want the ordering done once, in TakeInbox, rather than patched case by case at record time. Recording will keep the raw offset in both time and offset, so a negative value still sorts first. TakeInbox will then stable-sort the inbox by time. The sort is stable so that ties keep their arrival order, and it runs only when is_sorted says the list is out of order, so a well-behaved host pays no allocation. After sorting, each time is clamped to [0, frames - 1] before it is inserted. Clamping is monotonic, so the sorted order survives. Events already in scheduled_ from earlier blocks are clamped as well, and they stay ahead of new events of equal time because the insertion uses upper_bound. When frames is 0, which is the default for callers that pass no length, the upper bound is the largest double, so only the lower clamp applies. The laterOn adjustment no longer fits this scheme, and I remove it. Events then follow their offsets. A note-off whose offset is earlier than its own note-on in the same block will now come before it. I need to look at that case on purpose and not let it slip by.

For hosts that repeat samples, ProcessBlock will take a playedFrames count and clamp it to [0, frames]. A new SkipFrames subtracts that count from every scheduled time, with a floor of 0. The processor then starts its loop at that offset with frames - playedFrames remaining. I have to check carefully how the offset and the counted-down times line up inside the processor's loop.

Panic and passed-on messages become two new event kinds, kPanic and kPassMessage, with a status field on NoteEvent. Both are recorded through RecordMessage. PassMessage rejects a status outside 0x80..0xFF. The data bytes are probably rejected in RecordMessage's existing range check, and I need to confirm it covers them. Deliver becomes a switch that hands both kinds to the listener with their offset. Report is still called only after note-offs and note-ons, as it is now. Deliver also records deliveryOffset_ for the time of the call and resets it to -1. Listener code can then ask DeliveryOffset where it stands. AllNotesOff takes an offset, defaulting to 0.0, so a panic can end sounding notes at its own frame.

Outside this file, the header needs the new declarations and the member. The listener interfaces need default Panic and PassMessage hooks, and the app forwards them to its output. The processor's ProcessBlock signature gains playedFrames with a default of 0, so existing calls keep their form.

Tests should cover several cases. An unordered list must come out in offset order, with equal offsets in arrival order. An offset beyond the block must be delivered at its last frame, and a negative one at frame 0. A panic recorded between two notes must fire between them. A passed-on message must keep its place among the notes, and a status below 0x80 must be refused. With playedFrames set, events due in the skipped frames must arrive at the first frame after them. Last, the note-off-before-note-on case needs a test that pins down what it now does.